The component library has no proper support for the user-interface pieces that client programs rely on: the hot-key table, the locale/font settings with their change notifications, and the menu theme. Clients that bind to these interfaces early (by vtable slot) or late need the same member order, the same default key table, the same error numbers and texts, and the same event behaviour as before. Otherwise keyboard shortcuts, fonts and menu styles break. Please provide these classes with that compatible behaviour, covered by tests that bind early and receive events.

The test file already checks apartment lifetime, slot order and early binding for other classes. Nothing checks the hot-key, local-info or theme interfaces. Clients call these through the vtable, so the order of their members is part of the contract. I add a slot-order case first. It lists every member of _HotKeys, _LocalInfo and _ITheme in order, with the five hook flags as put/get pairs, UserLocalization as get-then-put, and Theme as a trailing getter. It also pins _DefaultTheme as adding no slots of its own.

For hot keys I test through the vtable rather than IDispatch. That also proves by-reference arguments are read and not written back. Calling SetHotKeyCode with F1 (112) must leave the caller's 112 untouched. After ResetHotKeys the table should have 34 functions. A second instance should see "uNDO" resolve case-insensitively to 2090, and position 1 should be "Help". Giving F1 to Layers must take it away from Help, which goes to -1. Position 33 must then report 112, and R (82) must be unassigned. Two error paths matter. An out-of-range position raises 0x800A0009 with "Subscript out of range". DefaultKeys raises 0x800A03E9, leaves the out-pointer null, and carries its qualified description.

LocalInfo fires ChangeFontName, ChangeFontSize and ChangeMenuFontSize through a connection point. I want a sink that records the dispatch id and checks the argument types. Clients expect the value by reference: a BSTR for the name and an R4 for the sizes. Anything else goes into the log as unexpected, so a type mismatch shows up in the event list and does not slip through. The sequence should keep the order of the calls. Charset must raise nothing. An empty font name is rejected with 0x800A03E9 and "Invalid parameter", and fires no event. Switching the UI language from 2057 to 1066 should produce a font-name change to .VnTime and keep the menu font size at 11.5. After Unadvise, further puts must not reach the sink. An ITheme instance is created between the language calls. I keep it because the library probably takes the runtime's language from such an object. Its exact role still needs a look when I implement it.

The root object's LocalInfo has to be a single shared object, so listeners attached through one root instance hear changes made through another. That could have been a fresh object per call. The shared design is what keeps one set of font listeners for the whole process, so I pin it with two separate roots.

Theme access depends on configuration. Before the main version is initialised, get_Theme fails with 0x80040003 and "Main version not initialized!". After Configure with an ini file it returns a theme that also answers to _DefaultTheme. That theme reports style 3 when there is no mod section. Setting 6 writes Style=6 under [mod] in the file, which I read back with GetPrivateProfileString from the current directory. Repeated calls return the same object. A plain ITheme is different: it does not expose _DefaultTheme, and it keeps reporting 0 after a put. The base class stores nothing, and only the default theme persists.

The implementation side has to supply these classes, their connection point, the shared instance on the root, and the ini persistence. Those changes need a look in their own files. The test file only adds the sink and two small fixtures.